Library file names and their positions are scattered across the code as loose constants and bare indices. The seven required files and the two optional ones, attribute values and Chinese names, each have their own names. The Chinese name builder's error message should take its file name from the one shared description of the library files, so the names stay consistent everywhere.

Right now, when writing the Chinese name file fails, buildChineseNameFile builds its error message from kChineseNameFileName. It gets that constant through PresentationLibrary.h. The attribute value builder does the same thing with kAttributeValueFileName. The converter and loader tests index kLibraryFileNames by bare integers. I'm moving all of these onto one table of library files keyed by LibraryFileId. Every one of those callers is changing at once, so the loose constants can eventually go.

In this file the error text should read libraryFile(LibraryFileId::ChineseNames).name. It also needs LibraryFiles.h instead of PresentationLibrary.h. I still have to confirm that nothing else here uses something from PresentationLibrary.h, such as the LibraryTextFile type. The message format, "csvPath: error (writing name)", stays the same. So a test should only check that the reported file name is unchanged. The loader tests already cover the Chinese name file being read when present.